Reading a settings, state or maFile file pulls the whole file into memory, however big it is. A sparse file of tens of gigabytes costs nothing on disk, yet reading it can end the process. Files past a fixed size cap should be refused as unreadable, with an error that gives the limit, and nothing should be allocated for their size.

Today read_regular_file checks that the path is a regular file, then reserves st.st_size bytes and reads in 64 KiB chunks until EOF. A sparse file makes that reserve huge, and the process dies before any error can be reported. I plan to compare st_size against MAX_READ_BYTES before the reserve and return ReadStatus::Unreadable with an error saying the file is over 16 MB. A file can also grow while it is being read, so the loop checks the accumulated size after each append and stops there. A shared lambda closes the fd and fills in the result for both paths. I'm putting the cap in this one reader rather than in each caller. read_json_file sits on top of it, and read_mafile should drop its ifstream/stringstream slurp and use the same reader so it gets the cap too.

The test has to pin the boundary exactly. A file of exactly MAX_READ_BYTES reads as Ok, with the full size of text, and as JSON comes back Malformed, since it is all zero bytes. One byte past the cap, and a 60 GB sparse file, must come back Unreadable with empty text and an error that mentions "16", and read_json_file must report Unreadable for them too. fs::resize_file builds these files cheaply. The maFile path also needs a check that a file past the cap is reported as "maFile unreadable".